The frame-rendering benchmark no longer measures a normal live frame. RenderFrame now draws an operator status line across the top, veils a picture the sensor has stopped updating, and draws heights only over a current picture. The benchmark never refreshes the frame times, so a long run can end up timing a stale, lost-sensor frame. I want the benchmark to treat frames as continuously arriving. It should also report the per-frame cost and allocations in three cases: nothing to report, the status line drawn, and the status line switched off.

Today BM_RenderFrame1280x720 sets up a 1280 x 720 canvas, a camera picture and two readouts. It renders once to create the camera texture, then loops over RenderFrame and counts allocations per frame. Nothing in the loop touches the dialog's frame times. RenderFrame is about to read the clock once per frame and decide, through SensorLost and PictureCurrent, whether to dim the picture and whether to draw heights. ComposeStatus then fills the status line. So the benchmark has to keep m_colorFrameTime and m_lastFrameTime at the current clock reading. I do that before the warm-up frame and again on every iteration. Otherwise, once enough time passes on the clock, the measured frame probably shows a veiled picture with no readout, which is not what the idle loop draws with a working sensor.

I parametrise the benchmark with Arg(0), Arg(1) and Arg(2) rather than writing three separate functions, so setup stays shared. Argument 1 sets m_floorHeightCm to 110.2, which presumably disagrees with the typed height from the setup and makes the line appear: a band and about 30 glyphs. The other arguments use 75.5, which presumably agrees, leaving nothing to say. Argument 2 clears m_showStatus, matching --no-status. I need to check that the setup's typed height really makes 110.2 disagree and 75.5 agree, and that no other status reason, such as unmeasured people, fires in case 0.

The allocations_per_frame counter is what matters most here. Composing m_statusText every frame could allocate, and the run should show whether case 1 stays at the same count as the other two.